Headers such as StorableServerObject.h and the StringParameter/IntParameter parameter types now live in subfolders (Object/Storable, Parameter/Objects). This header and others like it still include them by their old flat paths, so they no longer build. The includes need to follow the new layout.

This header still includes "Object/StorableServerObject.h" and "Parameter/StringParameter.h" from their old flat locations. The reorganisation puts storable-object support under Object/Storable and the concrete parameter classes under Parameter/Objects. Any header that includes the old paths fails to compile, probably with missing-file errors wherever it is pulled in. The other includes here, PoolObject, BasicParameterDescriptor, StartOffsetParameterDescriptor and ServerParameterDescriptor, keep their paths. I don't want a forwarding header left behind at the old location. It would hide the new layout and let stale paths creep back, so I update the include lines directly.

StringParameter moves to Parameter/Objects, so I re-sort it alphabetically. It now comes before ServerParameterDescriptor, which keeps the block tidy for clang-format. The same edit has to go into the sibling headers: the modulation, mixer, scale-and-key, sound list, lanes and chord processors. Some of those also need the IntParameter, ObjectIdParameter, ReadOnlyBoolParameter, PiecewiseLinearParameterControlTaper and MidiMessage paths changed. No behaviour changes, so a clean full build is the real check. A grep for the old paths should come back empty.